The threshold jumps reported by the accuracy sweep are found only at the map's own 40 or 60 ratios along each threshold line, so the largest jump can fall between them and go unreported. The thresholds should be crossed densely along the whole of each line.

Today main builds the sweep's grid for the map of shapes and hands that same grid to CrossThresholds. That ties the threshold search to the map's resolution. Each threshold line is crossed only at the map's own 40 or 60 ratios, and a sharp jump between two of those ratios is missed. Making the map itself denser would be far too costly, because every point there is a full shape evaluation. I'd rather give CrossThresholds its own grid. A new ThresholdLineGrid(count) can return log-spaced samples: length ratios from 0.005 to 0.5 and thickness ratios from 0.005 to 1, matching the range the header describes.

In main I set kLineSamples to 2000 crossings per line and pass ThresholdLineGrid(kLineSamples) in place of grid. The map's grid stays as it is for the rows and CSV. With this many crossings, the progress message and the runtime of the threshold step probably need a look. A test should check that ThresholdLineGrid(n) has n values in each axis, with both ends exactly at the stated bounds. It should also check that a jump placed between two coarse grid ratios is now found.